Blending a picture over a mosaic loads the whole result into memory and only accepts the uncompressed BMP mosaics that render writes. Large mosaics should blend without holding the full picture in memory. A mosaic saved as PNG, TIFF or JPEG should be accepted and saved back in its own format.

Today BlendPage has a private CrossFadeIntoBitmap that calls CrossFadeTheBitmaps with the output path, input path, tile count, shape, slider value and the picture ceiling, and fills one whole Bitmap. Next() then hands that bitmap to SaveMosaicOver, and ShowPreview fits it into the preview box. So even for the preview, the full-size cross-fade sits in memory, which is what blocks large mosaics. I am moving the page to the band-by-band engine in BandCrossFade. The page then only describes the job, so CrossFadeIntoBitmap becomes LastRender(), which returns a CrossFadeRequest. The request also carries the user cache folder, probably so that a JPEG can be faded from its lossless copy.

Next() calls CrossFadeMosaicFile on that request. The comment promises the save is still written beside the file and renamed over it, so a failed save leaves the mosaic as it was. ShowPreview calls CrossFadePreview with the preview's width and height. Both paths still report a failure through ShowCrossFadeFailure. Although LastRender returns the request by value, the header needs only a declaration of CrossFadeRequest and no longer needs Bitmap. I am swapping that forward declaration. The page sets no quality value, so the request keeps its default, which I still need to check. The CLI command changes in the same way and gains --quality. Tests should check three things: the preview matches the old fitted result, the file is written in the mosaic's own format, and a refused fade leaves the file untouched.